Font descriptors and strip metrics with extreme numbers currently give wrong results. Repeated layer offset additions can go past the int range, which is undefined behaviour; one such descriptor turned up in fuzzing. Strip glyph widths that run past the strip, or are negative, or add up past the int range, produce picture rectangles outside the image. Glyph offsets that don't fit the cache record's 16-bit fields are saved anyway and read back as other values. Fonts like these should still load with sane values, and a cache should never be written if it would not read back exactly.

Three paths take numbers from a font's own files and do arithmetic on them with nothing guarding the range. The first is LayerAddOffset, which adds its pair onto the layer's offset. Two additions of 2000000000 pass INT_MAX. That is signed overflow, and fuzzing has already produced a descriptor that does it. The second is strip loading. It reads a width per character from the metrics file and lays the glyphs left to right across the strip, so each glyph's x is the sum of the widths before it. The third is the cache writer, which stores per-glyph offsets in a 16-bit signed field.

For layer offsets I want the addition to saturate, holding at INT_MAX or INT_MIN, not to reject the descriptor. A font with an absurd offset is still a font, and the other commands in it are fine. The test must also show that values near the limits are not clamped by mistake. Setting the offset to INT_MAX and INT_MIN and then adding (-1, 1) has to give INT_MAX-1 and INT_MIN+1, and plain small additions such as 3+5 and -4+6 must be unchanged. I'll put the fuzz-found descriptor in as a fixture so that exact input stays covered, and check that offsetX ends at INT_MAX. Elsewhere, ShiftLayers probably needs the same saturation, and drawing should add the pen, the layer offset and the glyph offset in a wider type. Tests for those sit with the image font tests.

For the strip, any glyph whose span does not lie fully inside the image width gets an empty Rect. The glyph keeps its width as its advance, so the text still measures right even though nothing is drawn. With a 22-pixel strip and widths 10, 12 and 5, A is (0,0,10,16), B is (10,0,12,16), and C starts at 22 and so has no picture. A zero-width glyph also gets an empty Rect, but it takes no space, so the next glyph still begins at 0. A negative width is not a real glyph. After one, I won't trust the running position for the glyphs that follow, and every later glyph also gets an empty Rect. Huge widths must not wrap the running sum back into the strip, so the running x is best kept in a wider type or checked before each step.

For the cache I considered clamping offsets to 16 bits, but a clamped value would be silently wrong the next time the font loads from cache. Widening the field would mean a new record format, and readers of the current version would need to cope with it. The simpler choice is for SaveCache to return false when any glyph offset is outside -32768..32767. The font then loads from its descriptor every time, which is correct, just slower.

The cache test should cover both edges. 32767 and -32768 must save, load back through LoadCache and match the originals. 32768, -32769 and 2000000000 must each make SaveCache fail. I'll drive the offsets through LayerSetCharOffsets in a parsed descriptor, so the whole path from text to record is exercised.

For the strip test I can give Image a width and height directly, without real pixels, because only the rectangles matter. Each case compares every field of the Rect and prints the actual values when it fails, and the metrics text is traced so a failure shows which case broke. The layer offset file needs <limits> for the INT_MAX and INT_MIN expectations.